Adding a point to a plot channel costs an out-of-line call for every append, even when the list has spare capacity. This is the hot path for streaming data. Appends with room should be cheap, and growing and ring overwrite should behave exactly as they do now.

Today NextStoragePosition is declared in the header and defined out of line. On every call it checks whether a non-ring list is full and grows it, then handles the room-available case and the ring case together. TiPlotChannelPoints::Add is also out of line and just forwards to FList->Add and FRunning.Add. So each append pays for calls the compiler probably can't remove. The common case, FCount < FCapacity, only needs to set addedIndex to FCount and return FCount, then increment it. I'll inline that branch in the header and move everything else into a private NextStoragePositionWhenFull.

I'm not inlining the whole function, because GrowCapacity and the ring wraparound are bulkier and should stay in the .cpp. Since the slow path is only entered when full, its check drops the FCount == FCapacity test and keys on !FRingBufferEnabled alone. It still falls through to its own FCount < FCapacity check after growing. I'll also move Add into the channel header. A test should confirm indices, Count and Tail across appends that fill capacity, grow a plain list, and wrap a ring.